Deep designs elaborate slowly because an instance's hierarchical path is rebuilt by climbing every level above it, and this happens more than once per instance. On a long chain of nested instances the cost grows with the square of the depth. Path rendering should cost in proportion to the input, with the same "|"-joined paths in the report and the models.

Today each HOLVA_ELAB_INSTANCE_RESULT keeps a parent pointer, and path() collects the chain up to the top and joins the names with "|". The walk calls it in model_ports for add_instance, and the JSON writer calls it again for every instance. So an instance at depth d costs O(d) each time, and a deep chain costs quadratic time. Caching a full path string in each result would still copy O(d) per level. Since the walk already goes down and up the hierarchy in order, I will keep one running m_path on the elaboration. It starts as the top module's name. Pushing a child frame records the current length in a new path_length field, then appends "|" and the cell name. Popping a frame truncates back to that length.

The result then holds only a pointer to m_path, valid while the instance is handed to the sink, and the header has to say so. Without the parent pointer, depth comes from stack[frame.parent].result.depth. model_ports uses m_path directly, and the JSON writer dereferences the pointer. A test should build a deep chain and check that it finishes promptly. It should also check that siblings get correct paths after a deep subtree has been left, since that proves the truncation restores the parent's path.